The file-reading declarations for BM images and palettes (ReadBM, ReadCMPPalette, ReadBMPalette) use lowerCamel parameter names such as fileName, header and palette. Nearby writers like WriteBM8 use PascalCase (FileName, Sources). The names should follow one convention in both the header and the implementation, so the interface reads consistently. Behaviour must not change.

Today ReadBM takes fileName, header, images and palette, and the two palette readers take fileName and palette. WriteBM8 in the implementation file already spells its parameters FileName and Sources. The mismatch is only cosmetic, but it makes the API look like two styles mixed together. The fix is a pure rename to FileName, Header, Images and Palette, applied to the declarations and to the definitions so they match. Each body also has to use the new names where it passes them on to ReadBMFile, ReadFileHead and the FromBytes readers.

ReadWholeFile still uses lowercase path. It probably deserves the same treatment, but I'm keeping this rename to the BM readers. Local variables such as bytes, head and refusal keep their lowercase names, which looks like the existing split between parameters and locals. Nothing about reading limits or refusals changes, so no new test is needed. The existing reader tests should still build and pass unchanged, and that confirms the rename kept every call intact.